Several workstations share the same data files. Today another station's save can land between our load and our save, and then our save throws that change away. Two stations can also both create the same missing file. A refresh of a file, from load to save, and the creation of a missing file should each finish with no other station's save in between, so that no writes are lost.

Right now a refresh is two separate calls. AbreParaAtualizar loads the file and sets the marker, the caller runs its upserts, and GravaEFecha saves, closes and sets the marker back to 0. Nothing stops another workstation from saving between the load and the save, so one of the two saves is lost. CriaSeAusente has the same race: it checks findNoCase, and another station may create the file before we do. I want a single entry point that holds the file's write lock around the load, the upserts (passed as a std::function) and the save. Having every caller take a FileWriteLock on its own would repeat code and make a missed case easy. The lock should be taken on the resolved name, so that differences in letter case still map to the same lock.

For creation, I keep the cheap check with no lock. Then I take the lock and check again, because another station may have created the file while we waited. Callers that refresh a file should probably move to AtualizaArquivo, and that still needs a look. Tests should pin two things. A creation race leaves a single file. No working copy is left behind after a run; the Anexo1B tests now check this with CopiasDeTrabalho rather than looking for a single file name.